The label-output tests' sample data has only four customers, so nothing covers a customer who owes only on an invoice before the period. Add such a customer and keep every expectation true. Failing parameterized cases should also report a readable case name, not raw bytes.

The shared fixture now gets a fifth customer, Ellis: number 5, group 2, postal code 50000, with invoice 7 dated 5 March and 8 still due. That changes what several runs produce. For this file, the customer-groups output walks every customer in postal-code order, so its expected names grow from Baker, Abbot, Carter, Dodd to include Ellis at the end. Ellis's postal code is the highest, so it probably lands last. The other cases here need checking against the new invoice too. Billing, statements and invoices-dated runs must still pick the right names, and Ellis's 5 March invoice should fall outside their periods. The "invoice on screen" case already expects an Ellis and stays as it is.

The second need is diagnostics. When a row of kOutputs fails, googletest prints the OutputCase parameter as an opaque byte dump. I'll define PrintTo for OutputCase just after the kOutputs table so that lookup finds it and it writes c.name. That is simpler than a custom name generator and matches what I'm adding for the other case tables.